The settings store needs two guarantees that nothing checks yet. A value that begins or ends with a single blank must come back exactly as written. When the settings cannot be written at all, the caller must get an error rather than a quiet success. Otherwise a user's change could vanish without any warning.

The round-trip table of awkward values already has "  blanks around  ", with blanks on both sides. It has no value with a blank at only one end. Quoting or trimming that reacts only to one end would get past that entry, so I am adding "ends in a blank " and " starts with one". WriteAppSetting returns std::nullopt on success, and a failure should come back as something else. No test forces a failure, so I still need to look at whether both WriteAppSetting and WriteChangedAppSettings pass an error up, or one of them drops it.

To force the failure I put a plain file where the Lyrantel folder belongs under TestSettingsFolder(). Nobody can create entries beneath a regular file, root included, so the test does not depend on who runs it, which a chmod-based test would. The test should pin down three things. Writing one key is reported as failed. Writing a set of changed values is reported as failed. The blocking file still holds its original bytes afterwards. ReadAppSettings must also cope with the missing folder, probably by giving the default values.